The update tests for this program only check answers that never end: each must be given up within its bound, and its connection must be closed. The shared catalogue of hostile server answers is growing. It now also covers answers in a coding the updater should refuse, and answers that look odd but should be taken as they are. These tests need to follow that catalogue. Every answer meant to be refused should still fail within its bound with its connection closed. Every answer meant to be accepted should stage the build it names. Otherwise a refusal rule that is too eager would go unnoticed.

Right now the parameterised suite takes its cases from the endless-answers helper for "/qvguard.exe" and names them with the matching name function. Its one test first skips itself when the run measures memory in a fresh process. Otherwise it drives an update and calls expectGivenUp against the server with the measured memory. That checks only one side. The suite would stay green even if the updater started refusing answers it ought to accept.

The support header that held the endless answers is being replaced by a broader catalogue of server answers. Each answer carries the outcome it should have, either refused or taken as sent. Judging by a comment in a sibling test, compressed answers belong to the refused group, because one was once written to info.ini as the version. I will instantiate the same catalogue twice for "/qvguard.exe" and filter it by outcome each time. I prefer this to a hand-written list in this file, because every file that uses the catalogue then covers the same cases, and each new answer lands on the right side by itself.

The refused suite keeps its body: the fresh-process skip, the bound, and the closed-connection check, all under a name that now describes it. The accepted suite routes the answer's path to its response, loads the window, and runs an update. It then asserts that the program ended, printing status() if it did not, and that the staged update.exe reads kNewBuild followed by "\r\n". Accepted answers need no memory measurement. They only have to produce the right file.

The other test files that include the old header need the same switch: the plain update test, the guardian's own test, and the updater control test. The updater control test probably also changes its expectation for compressed answers from handed over to failed on headers. The tests should pin down two things: a refused answer still fails within its bound and closes its connection, and an accepted one stages exactly the named build.